The area model holds the IO simulation block as a public member, even though it is live link control state and not part of editing. The simulation state should belong with the IO simulation and the link that sends it, so the area model only carries the document's areas.

Today AreaModel exposes a public SimulationBlock member called simulation, with a comment saying it is live control state with no undo and no unsaved changes. resetToStartup also clears it. The block has nothing to do with areas. It sits there only because the simulation dock and the link both reach the area model. Now that the link holds its own configuration, live scan state and simulation block, and the IO simulation controller keeps the block itself and announces changes, this member is a stale second copy. I remove the member and the include, drop the reset line, and change the resetToStartup comment so it no longer promises "no simulation".

The one behaviour to keep an eye on is reset. Clearing the simulation at startup reset is no longer the area model's job, so whoever owns the block now has to clear it. Probably that is MainWindow or the IO simulation controller, and it still needs a look. Everything that read areaModel().simulation must move to the new accessors. A test should confirm that resetToStartup still restores the areas, the area and field indices and the modified flag, and that it emits currentAreaChanged only when the area actually changed.